In the route helper protocol, the request and answer structs are named tREQUEST and tANSWER. Those names don't fit the T-prefixed camel-case used for the protocol's other types, such as TCommand and TReason. Give the two structs names in that same style and use them everywhere: the protocol header, the link that asks the helper, the helper's handler, the route/ARP table code and the tests. Behaviour must not change.

The helper link's Start sends the Hello request through Ask and reads the answer back. Ask builds its noHelper fallback from the answer struct and gets the answer from ParseAnswer as an optional of that struct. Stop builds a Release request and passes it to FormatRequest. All of these spell the types tREQUEST and tANSWER. Next to them sit enum classes named TCommand and TReason, so the two structs stand out. The fix is a plain rename to TRequest and TAnswer in the routehelper namespace. I am not adding aliases, because keeping the old names alive would leave two spellings in use.

The rename has to reach every user at once or the build breaks. That means the struct definitions and the ParseAnswer/FormatRequest signatures in the protocol header and source, Ask's declaration in the link header, the table class's Send and the four request builders, the helper's Handle, AddRoute and AddNeighbour, and the round-trip test. Field order and default member values stay the same, so aggregate initialisation such as the test's braced requests and `{ TCommand::Hello }` keeps working. tPARSED, tMAC and tRESULT follow the same lowercase-t pattern; they need a separate look and are left alone here. The existing round-trip test, once it uses the new names, is enough to confirm nothing else moved.